When the host program gets a quit message (SIGTERM or SIGINT) early in startup, before its window exists, it does not end cleanly with exit status 0. It only handles the message well once the window has been created. Supervisors, test runners and scripts that stop the program right after launching it then see a failure or a killed process. The program should end with status 0 whenever a quit message arrives, whether before the app is built, while it waits for its window, or while the window is open. The IPC endpoint should also be able to reach the window's host services.

Today `GtkApp::on_ready` creates the windows and only then calls `g_unix_signal_add` for SIGTERM and SIGINT, with `on_quit_signal` as a static member that gets the app as its data. Its comment says this order exists because the engine sets up its own handlers while it creates the web view. Until that point nothing catches the two signals. A quit message during engine setup or before the first idle callback meets the default disposition, and the process dies from the signal instead of returning 0.

I want the handlers in place first of all. The function that already runs early to close the inspector environment variables is the natural spot, so I rename `close_inspector_doors` to `prepare_process` and register both signals there before the `kAutomated` early return, so automated runs get them too. Every caller of the old name needs updating. No app exists yet at that moment, so the handler can't carry one as user data. It becomes a free function that looks at a file-level `running_app` pointer, which the `GtkApp` constructor sets and its destructor clears. If no app is there yet, it sets `quit_requested`, and `run()` returns 0 at once without entering `gtk_main`. The body of the old handler moves into a member `quit()`. It destroys the live window, or calls `gtk_main_quit` when there is none.

One ordering issue is the app existing while `on_ready` hasn't fired yet. `quit()` sets `quitting_`, and `on_ready` checks it and skips creating windows, so a late idle callback can't open a window after the loop was told to stop. The handler returns `G_SOURCE_CONTINUE` so repeated messages keep being handled. A second quit after the window is gone falls through to `gtk_main_quit`. glib delivers these signals only while the default context iterates, and I should keep that in mind for the before-`gtk_main` cases. The old comment's worry about the engine's own handlers still needs checking. Registering before the web view is created has to survive whatever the engine installs, and I can't take that for granted.

Separately, `IpcEndpoint` now takes a fourth getter for `HostServices`, and `MainWindow` supplies those services. I pass `[this]() -> HostServices* { return window_.get(); }`. Unlike the window getter it does not check `alive()`, so callers must tolerate a window that is already destroyed or absent.

Tests should send SIGTERM and SIGINT at three points: immediately after launch, before the window appears, and while the window is shown. Each should expect exit status 0 and no leftover window. A test should also confirm that the shipped build still clears the inspector variables, and that quitting before the window appears does not leave the loop running.